The end-to-end test for being asked to end (SIGTERM) mid-add covers only one case: the Skype simulator is paused outright, and the old comment allows up to the whole command time-out before the program ends. Real clients are often just slow, or stay running but never answer. We want the program to end within its short window for giving back, with exit code 0, in all three situations. A slow client should get every call back in that same run. A hung one should get whatever is left back on the next start. Only the frozen client is checked today.

Today endWhileSkypeDoesNotAnswer sets up alice's call, starts hosting and places carol's call. It waits until carol's call is recorded, then calls m_sim.pause(), sends SIGTERM, and expects the program to end within 10000 ms with NormalExit and code 0. After unpausing it checks that the record file is still there and that a fresh start clears it. The pause happens at an arbitrary point. Nothing makes sure a command of the add is actually waiting on the client when SIGTERM arrives, so the test may not exercise the hang it is named for.

I'll turn it into a data-driven test, endWhileSkypeIsSlowOrHangs, with a replyDelayMs column. The row "slow" (100) delays each reply. The row "hung, stopped by the system" (-2) keeps the existing pause. The row "hung, answering nothing" (-1) leaves the process running while it never replies. This needs a SetReplyDelay call on the simulator's control interface, returning an error string that controlError can check. It probably mirrors the setReplyDelay being added to ScriptedClient, but I still have to look at how the simulator's control interface exposes it. Reusing one delay knob for both slow and silent clients is simpler than adding a separate "stop answering" switch, and it keeps the pause row for a truly stopped process.

Before signalling, I'll wait until the simulator has served "GET CALL <carol's call> STATUS". That way a command of the add is in flight when the end comes, in every row. The qInfo line will say "slow" or "not answering" so the timing logs stay comparable. Afterwards the pause row unpauses, and the other rows set the delay back to 0.

The outcomes differ by row. For the slow client, exit status and code must be as before. Within 5000 ms wireProblems({alice}) must come back empty, and the record file must already be gone, so everything was given back without a restart. For both hung rows, the record file must still exist and the next start must clear it, as the old test required. The 10000 ms wait on the program's end remains the upper bound for every row.